The draw profile sorts GPU draw time into kinds such as clear, text, pictures, filters and present. It does not yet count the framebuffer blit that copies a screen region into an image, so that work never shows up. It should be counted as filter work, so that profiles explain where frame time goes.

CopyScreenToImage works out source and destination rectangles, flipping the rows when needed. It then calls glBlitFramebuffer with GL_NEAREST and rebinds the current target. The draw profile is being wired around each real GL draw: clears, sprite batch draws, filter passes and the present blit. This copy is GPU work of the same sort. Without brackets around it, its cost either goes uncounted or lands on whatever kind comes next. I'll file it under DRAW_KIND_FILTERS, since a screen grab is an image-processing step like the filter passes, and I won't add a kind of its own.

I'll wrap only the glBlitFramebuffer call, not RebindCurrentTarget. The early error returns above it never reach the bracket, so begin and end stay paired. BeginProfiledDraw and EndProfiledDraw do nothing while drawProfileOn is false, so unprofiled runs pay just a flag check. This file needs the draw_batch header. A test should turn profiling on, copy part of the screen into an image, and check that the filters kind records one draw.